The soak tests and several video tests call POSIX-only functions such as setenv directly, and they pass a path's native string where a narrow C string is expected. Because of this they do not build on Windows. I want them to compile and run on every platform we build for, with the same behaviour they have today.

In the soak session test, ::setenv points XDG_CONFIG_HOME at temp_directory_path().c_str() with overwrite set to 0, which means a value the user already has is left alone. On Windows, setenv does not exist, and path::c_str() yields wide characters, so the call fails to compile there. The soak driver and the window, OpenGL and picture tests run into the same kind of problem. I will send all of them through one shared support helper for setting environment variables, instead of putting #ifdef _WIN32 around each call site. The helper has to keep the "do not overwrite" flag, so this test passes false and the soak driver still overwrites. I will also convert the path with .string() so the helper receives a narrow const char*.

The other files need matching changes: the signal handling moves to <csignal>, SIGBUS is wrapped in an #ifdef, and stderr output goes through stdio rather than ::write. A test should check that the same seed still plays the same games and that it runs on Windows as well.